The test-builder types that describe a package, font or image to construct are named "Spec" (PackageSpec, FontSpec, ImageSpec). That word suggests a description of what the parser should accept, not a set of instructions for building bytes. Readers of the stress, end-to-end and demo code confuse the two. We want these builder types, and the local variables that hold them, to read as recipes for producing test bytes throughout the test helpers. The bytes that get built must stay exactly the same, and no test's meaning may change.

In this file, three helpers build large packages for stress runs. repeatedFirmware fills a firmware image with a repeating pattern and an optional tail. denseOldFontSigns appends a real font at the end. manyImages writes a table of small images. repeatedFirmware and manyImages each fill a build::PackageSpec held in a local called spec, and denseOldFontSigns fills a build::FontSpec held in a local called font. repeatedFirmware and manyImages then ask firmwareStart for the firmware offset, call fixChecksum on the firmware and hand the result to buildPackage, while denseOldFontSigns hands its font to buildFont. The problem is only one of naming. These structs are instructions for producing bytes, and in a parser project "spec" reads like the format definition itself. The types are becoming PackageRecipe, FontRecipe and ImageRecipe, so every user has to follow.

For this file the work is mechanical. I replace the type names and rename the locals from spec to recipe so the variable matches its type. The logic stays as it is: firmwareBytes is still packageBytes minus fwStart, and the tail still overwrites the firmware's last bytes. In manyImages the firmware is still padded with 0x11 before the checksum is fixed. I also considered keeping a type alias for the old names to shrink the change. I am not doing that, because two names would live on side by side and the confusion would stay.

Other users must change in the same pass. The demo package builder uses PackageSpec in buildDemoPackage and FontSpec in appendFont. The font end-to-end test has a fontSpec helper, which should become fontRecipe, and a fontPackage that returns the package type. The random generator builds images through ImageSpec::of and ImageSpec::signedImage, and fonts through FontSpec fields such as layoutCheck, totalLength and unusedFill. Those static factories keep their names and only their owning type changes. I still need to search for any other reference across the project, including comments that mention "spec", so that nothing fails to compile.

There is no new behaviour to pin down. The existing tests are the check. The end-to-end test still asserts that firmwareStart of the recipe is 0x4100, and the stress and fuzz suites should build identical bytes. A clean build plus a passing suite shows the rename kept everything byte-for-byte the same.